Version detection from a Delphi project file reads the whole .dpr into memory before scanning its unit list. A damaged or deliberately huge project file of gigabytes therefore costs the time and memory to read all of it. A very long line, or a unit path with an embedded NUL, is still treated as a unit clause. Detection should read only the head of the project, ignore lines no real editor would produce, and never look up a unit name the system would cut short at a NUL.

Today DetectFromDpr calls ReadFile on the whole project and walks its lines with ForEachLine until a version is found. It takes each line with " in '" before ".pas'", builds a path from the text between them, and asks DetectFromUnit for a version, stopping at the first nonzero one. Nothing limits the file size or the line length. The unit path is passed on even if it contains a '\0'. The system would read that name only up to the NUL, so it would open a different file than the text names.

The unit list sits near the top, so I read only a prefix through ReadPrefix rather than reading everything and trimming afterwards. That way the large read never happens. I ask for one byte more than 4 MiB so I can tell whether the file was cut. If it was, I trim to the bound and then back to the last CR or LF, so a partial line is never parsed. If the bound holds no line break at all, nothing is read. Separately, any line longer than 64 KiB is skipped, since the IDE's editor writes far shorter lines. A unit source containing a NUL is also skipped, and the scan moves on to the next line. ReadPrefix probably needs adding to the file system interface and its in-memory test double. That needs a look.

The tests should pin down four cases. A 64 KiB-plus line holding A's clause is passed over, so B's version wins. A NUL inside A's path does the same. A clause ending within the first 4 MiB is still found. A clause straddling the bound, and anything after it, yield 0.